When an image is written as the document's own copied bytes, the manifest's SHA-256 for it is found by reading the written file back and hashing it afterwards. The listing tool already hashes those bytes as it writes them. The manifest should use the tool's digest when its size matches the written file, and read the file back only otherwise.

Today `JobOutcomes::File` for a written file carries only `sha256`, taken as the job wrote it, or a `FileDigest` queued after the fact. `ManifestRows` takes just the listing and the outcomes. When the job did not hash as it wrote, a copied file is re-read and hashed again, even though the tool's own run already produced a digest of those same bytes. The listing parser now collects those digests keyed by page and the file's place on the page, so `ManifestRows` gains a `kept` map of that shape. It defaults to empty, which probably leaves existing callers working as before.

To trust the tool's digest I need some check that it describes the file the job actually wrote, and the byte count is the cheap one. So `File` gets a `bytes` field (zero for not-replaced and failed entries), and the tool's digest is used only when that count agrees with `KeptDigest::size`. When the sizes differ, or the file has no entry in the map, it falls back to `digest` or to hashing the file. The comment on `digest` changes to "or as it is hashed afterwards" to match.

Every place that aggregate-initialises `File` needs a look now that a field sits between `reason` and `sha256`.

Tests should cover three cases: a matching size uses the tool's hash, a mismatched size falls back to the file's hash, and an encoded (not copied) file ignores `kept`.